The system-output tests cannot check what happens when the sound card goes away in the middle of playback. The card the tests set up never fails. We want a way to make that card fail the way an unplugged one does once it has taken a set number of frames. That way a test can confirm the playing still ends in real time and the engine keeps the sound device.

Right now AlsaTestCardConfiguration takes only the path of the output file. It builds an ALSA configuration that loads the clock card as the default device, and nothing in it can make the card fail. The clock plugin is the place to add failure. It needs to read a fail_after setting from its configuration and return -ENODEV from every transfer once it has taken that many frames. The helper should gain a failAfterFrames argument with a default of -1, which means never fail. Existing callers then keep working unchanged, and the value is always written into the config as fail_after.

A few edge cases matter. A transfer that crosses the limit should be cut short to the frames that remain, so the file ends exactly at the limit. When the device stops, frames that were sent but not yet played should be dropped from the file. The new test should play one second of sound with 11025 frames allowed. It should check that playback still takes about a second, that the device kind is still BASS_DEVICE_SOUND, and that heard.raw holds exactly 11025 × 4 bytes.